The comment on the scaled backend presents nearest-neighbour enlargement as a defect marked FIXME. Scaled drawing does give correct sizes on dense screens, just blocky text. The comment should describe this as the current, deliberate state and name sharp glyphs as a possible later improvement.

CScaledBackend wraps a device IBackend at an integer scale. The window system draws at the program's resolution, and this backend enlarges what it presents nearest-neighbour. The class comment calls that a FIXME, which makes it read as a bug. It isn't one: the output comes out the right size on a dense screen, and the only cost is that text shows as blocks instead of sharp glyphs. Leaving it as a FIXME invites someone to "fix" working behaviour or to file it as a regression.

I'm only rewording the comment. It now says "for now", names what works (correct size) and what it costs (blocky text), and keeps the future direction: draw into device-resolution buffers using cairo's device scale, after which Present just passes the pixels on unchanged. No behaviour changes. The division-rounds-down mapping note above it stays as it is, so there is nothing new for a test to pin down.